On a small screen, the admin edit windows with many fields, such as the auction edit and unvalidated items forms, can be taller than the display. When they are, their command buttons end up off-screen or cut off. The fields should scroll in an area of their own. The command buttons should stay outside that area and so always be visible. On a screen with enough room, the window should still open at the full size its fields want, with no scroll bars showing. Today a window opened without a saved size stops at about two thirds of the screen.

Right now CentreOnScreen calls adjustSize() when a window has no size of its own. Qt caps that at two thirds of the screen, so a large form opens cramped even when the screen has room. Place then shrinks the frame to the available area, but never below the window's smallest size. A form whose fields are laid out directly has a minimum height equal to all of its fields. On a small screen that minimum cannot shrink, so the buttons fall off the bottom. I'll resize to sizeHint() expanded to Smallest(window) and let the placing do the shrinking.

For the fields I want a shared helper that wraps them in a QScrollArea. A plain scroll area is wrong in both directions: its default size hint is small, and it also gives up the fields' natural size. So I'll subclass it. The subclass's sizeHint is the fields' sizeHint, expanded to their minimum and grown by the contents and viewport margins, so no bars show when there is room. Its minimumSizeHint is the fields' minimum bounded to about twelve by four lines, plus a scroll bar's extent each way. The window can then shrink to a few lines. The layout overload puts the layout into a widget of its own and zeroes its margins, so the spacing matches what the outer layout gave before. The area takes no focus itself, so tab order still runs through the fields.

The forms also have to change. They should add FieldsArea(boxes) in place of the bare layout, and the 220-pixel category list minimum should become a character-based width so it leaves room for the fields. A test should pin down three things: with a large screen the window opens at its full sizeHint with no scroll bar; on a small available area the buttons stay inside the screen; and the area is named "scrollFields".